Every record and every broken line in a dictionary report carries its own copy of a file name. For a large dictionary the report holds tens of thousands of records, so these copies cost memory. Each item should refer to one of the report's few files rather than copy its name. Text and JSON output must stay as they are.

Today DictionaryEntry and BrokenLine each hold a Text file with the name, "KISHITU.TXT" or "XKISHITU.TXT". The survey copies that name into every record it keeps. But DictionaryReport::files already lists each file once, in reading order, with its name and record count. So I can replace the string with a std::size_t index into report.files. The survey's Read already has the file index in hand. DictionaryFile moves above DictionaryEntry in the header.

Anything that shows a name now has to look it up in report.files. The text report's Place helper becomes a lambda inside DictionaryReportLines that captures the report. The JSON writer needs the report passed to Groups, which can resolve names through a small FileName helper. The tests' Short helpers compare against index 0 instead of the name.

An index is only valid if Read pushes onto files in the same order as kFileNames. That also holds for a missing file, which still gets pushed with no record count before its NoFile broken line. Tests should check that both the text and JSON output still print the right file name and line, including line 0 for a missing file.